The folder tree sorts folder names with its own Swedish collator, and sorvel-cli sorts with a separate copy of the same rules. When two names compare alike, such as "abba" and "ABBA", the outcome depends on std::sort, so the tree and the CLI can disagree and vary between runs. Folder order should be one deterministic order, shared everywhere.

Today FolderTreeModel builds a QCollator in its constructor (Swedish, case-insensitive) and sorts the listed subfolder names with std::sort and collator_.compare. Names that collate equal have no defined relative order. The CLI has its own SwedishOrder class that uses sort keys and breaks ties on the raw QString order, and RowOrder sets up the same collator a third time. The right fix is to move the collator settings and the tie-breaking sort into core/row_order. The tree then calls core::sortNames and no longer holds a collator_ member. I drop the QLocale include and the member initialiser, and the header probably loses the QCollator field too. Building the sort keys once per listing is also cheaper than comparing strings inside std::sort.

The CLI then walks folders through platform::FileSystem and sorts folder names with the same function. Files stay in the folder's own order, as the window lists them, so the CLI tests check that folder order is Swedish (Ö after b) and that the listed files are the expected ones in any order. A unit test should pin ties like "abba" against "ABBA" to code-unit order, and check that å, ä and ö sort after z.